Content models built from long chains of type extensions are refused once the chain grows past a certain length. Every extension wraps its base's content in another sequence, so a legitimate deep hierarchy hits the automaton builder's depth cap. Separately, large models are slow. A wide, repeating choice scans every transition of a state for each child, and building an automaton over many particles costs quadratic time. Such chains should build at any length. Wide states and many-particle models should cost near-linear time, and the accepted documents and the particle reported for each child must stay as they are now.

Today `build_one` handles a sequence by raising `b.depth` and calling `build_occurrence` for each child in turn, with a fresh state between consecutive children. A nested sequence therefore recurses, and depth is bounded by `kMaxBuildDepth`. Each extension puts its base's content inside a sequence, so a chain of extensions adds one level per link. That is why long but valid hierarchies fail. Then, in `xsd_cm_run::step`, each active configuration walks every labelled transition of its state from `lab_off[s]` to `lab_off[s+1]` and calls `particle_matches` on each one. A state behind a large repeating choice pays that full width for every child. Last, deduplicating `others` compares each candidate against every particle already taken in its pass, which is quadratic in the number of edges.

For depth, I'll inline plain sequences: occurrence exactly once, non-empty, no open content. Rather than recursing, I descend into their children. I keep a stack, `rest`, of the sibling that follows each sequence entered. When I run off the end of a child list, I pop and carry on. The automaton is identical, because a once-only sequence is just concatenation. The only subtlety is the target state. A child gets a new intermediate state if it has a next sibling or anything is still pending on the stack, and only the very last child goes to `to`. A push that fails for lack of memory has to set `b.failed`, and the stack must be released on every path. Sequences that repeat, are optional, carry open content or have no children still go through `build_occurrence` as before. I'm not lifting the depth cap, because it still guards genuinely nested structures.

For width, states with more than 16 labelled transitions get an index. It lists the transitions matched by name alone, sorted by name and then by index, followed by the rest in index order. "Matched by name alone" means an element particle with a name, unless the schema has substitution groups and the particle's `form` is 0. That is probably a global element that may head a group, which other names can reach, so it must stay in the unsorted tail along with wildcards. At step time I `lower_bound` on the local name. I then merge the run of equal names with the tail by transition index, so `take` sees transitions in exactly the order a full scan would. Order matters: `first`/`first_rank` keeps the earliest transition at the best rank, and configurations are added in that order. I still call `particle_matches` in `take`, so namespaces are still checked. The scan loop body moves into a lambda, so both paths share it and return -2 or -1 the same way. The index is built after the transition arrays and freed in `xsd_cm_automaton_free`. An allocation failure marks the automaton failed.

A sorted array with binary search fits here better than a per-state hash map. The transitions are already in one flat array with offsets, so a parallel array of indices reuses that layout. The merge also preserves scan order cheaply.

For `others`, I'll use an open-addressing pointer set, sized to a power of two no smaller than 16 and at least twice the edge count. Pass 0 takes only `XSD_CM_ANY` particles and pass 1 only typeless elements, so one set can serve both passes without the old split starting point. The output order, wildcards first in build order, is unchanged. If the set's allocation fails, the build fails.

Tests should cover several things. A chain of extensions well past the old depth should compile and validate. Documents against wide repeating choices should be accepted or rejected as before, including the particle reported for each child. That should hold where a wide state mixes named elements with wildcards and substitution-group heads, and where two transitions share a name. Injected memory failures during the index or set allocation should make the build fail cleanly.